When the colour-gradient background is on, the main window's MDI area keeps a 1600 × 1000 copy of bitmap 101, smoothly scaled in advance and held in memory for the whole session, and hands it to the area as a tiled brush. The background should look exactly the same, pixel for pixel, but without keeping that large ready-scaled copy around.

Today paivitaTausta, when p_.onkonvt is set, scales bitmap 101 once with Qt::SmoothTransformation into the member liuku_ and passes it to QMdiArea::setBackground. Otherwise it falls back to TaustaVari. The pixmap stays alive as long as the window, and its only purpose is to be tiled. I want the area itself to own the background. It keeps the small source image and the target size, and it computes the stretched pixels only for the region being painted. So I replace QMdiArea with a subclass, TaustaAlue, that has asetaVari and asetaLiuku. The liuku_ member goes away, and alue() returns the new type. taustaNyt_ still guards against redundant updates. I choose this over keeping a cached pixmap because the whole point is to drop the big copy.

The risk is drift from Qt's own smooth scaling. Tests should therefore compare the computed region with QImage::scaled exactly. They should cover bitmap 101, uneven aspect ratios, equal height, premultiplied alpha, same size and a 1×1 source. They should also cover a region that crosses tile edges on every side, including negative offsets. Shrinking can simply return a null image. The existing test that the sixteen-bit screen leaves the brush unchanged should still pass through alue()->background().